When the host chooses a preset and then sends its confirming process call, every client value in that call is held back. That also throws away real edits. A script that picks a preset and immediately sets a parameter loses its value, because the value arrives in the same call as the confirmation. The host's stale values from before the choice must still not overwrite the new preset. Edits made after the choice, or alongside it, should apply. Stale selectors should keep holding back everything, and a selector for another preset should still act as automation.

Today `holdsBackHostValues` scans the process call for the preset selector and asks `HostPresetChoice::selectorArrived` what it means. If the answer is a confirmation or a stale choice, the whole call's client values are held back through `holdsBackCall_`. The header comment describes this rule: values are told apart only by how they come, never by what they hold. That rule is exactly what loses the edit of a script that chooses and then sets a value at once. The host queues the selector with whatever else it has queued by then, and the real edit sits beside the old control values.

The cure is to look at what each value holds, but only for a confirmation the host queued before it heard of the switch. If a value in that call equals what the parameter held before the choice, it is the host's old state and I hold it back. A different value is an edit and applies.

A sequence can contain several choices, and the host may send values from before any of them. So I keep two snapshots. `beforeFirst_` holds the values before the sequence's first choice. `beforeLatest_` holds the values before its latest choice. `chosen` now takes the values from before each choice. It fills `beforeLatest_` every time and `beforeFirst_` only when no choice is being awaited. After a restored state the host reads the restored values back, so the first snapshot has to restart from there.

In `selectPresetFromHost` I read every parameter's `hostNormalizedValue` into `valuesBefore_`, while holding the bank and before `selectPreset`. That means the check for the running preset has to move ahead of the capture. `heldBefore` compares a stored value against either snapshot with a tolerance of 1e-6, so a value that went through the host's single precision still matches.

Stale calls keep holding back everything through `holdsBackAll_`. A confirmation that comes after the host heard of the switch applies everything, because Ardour sends its inactive-time edits only there. I also keep the step where burst writes sent in the confirming call apply.

On the audio thread the marking needs the bank. If `tryAccess` fails, the UI side is saving or switching, and I fall back to holding back everything. For each queue I judge by its last point, and I hold the parameter back whole, in every frame of the call, so no partial ramp plays. Per-call marks use a stamp counter. When it wraps, the marks are cleared so an old mark never matches a new call. The call sites that used `holdsBackCall_` probably need a look, so that they test `holdsBackAll_` or the stamp.

Tests should pin down several cases:
- A confirmation that carries an unchanged value plus one changed value: the first is held back and the second applies.
- A value from before the first of two choices, still held back at the second confirmation.
- A stale call, held back whole.
- A restore followed by a choice, where the restored values count as the host's from before.
- A confirmation after the host heard of the switch, where everything applies.
- A value off by less than 1e-6, which still counts as held.